Reading a text setting assumes the caller's buffer is a full path-sized buffer, so a smaller destination can be overrun. Any stored text that is accepted is copied whole, and the default is copied at path length. Callers should say how big their buffer is. A text that does not fit should be shortened without splitting a UTF-8 character, so the value read back stays well-formed.

Today CPreferences::GetString copies the stored UTF-8 text with memcpy of text.size() + 1 bytes whenever it is under kReadCapacity. It falls back to CUtil::CopyText, which writes up to kPathSize - 1 bytes plus the terminator. The only statement of the destination's size is a header comment saying it holds CUtil::kPathSize bytes. I am adding a capacity parameter, and a template overload for char arrays so callers with fixed arrays pass their size automatically. A capacity of zero or less makes the call return early.

When the text passes the 128-byte check, I keep only the whole characters that fit in capacity - 1, using CUtil::Utf8FitLength, and terminate the result myself. The blank check and the write-back of the default stay as they are. The default goes through the new bounded CopyText, and the shortened default is what SetString writes back. CopyText, AppendText, FormatText and similar helpers gain capacities in the same pass, so their callers need a look. Tests should cover a multibyte character straddling the limit, capacity 1 giving an empty string, and a blank stored value replaced by a default that is shortened.